The window test suites each carry their own copy of the same board layout constant, with the blank at 5, and of a helper that shows a window and waits for it to become active. The suites also repeat the same deal, draw and show steps in many tests. These copies should live in one shared place so they cannot drift apart and new tests stay short.

Right now the accessibility tests and the main-window input tests each define kBlank with the same board diagram. They each also define a showActive that does show, activateWindow and QVERIFY on qWaitForWindowActive. The small-windows tests have a third showActive that returns the bool instead of verifying. Most tests in the first two suites then run dealGame with the blank at 5, call render and call showActive. I'll move kBlank and a bool-returning showActive into the shared fixture header, so it needs QTest. I'll also give MainWindowFixture a dealAndShow that takes DealOptions, defaults to the blank at 5, and returns whether the window became active.

I return the bool rather than verifying inside the helper because QVERIFY in a nested function only returns from that helper, so the test would carry on after a failure. Callers wrap the call in QVERIFY instead. The tests that set a time limit pass their own options and must repeat the blank at 5. The local copies in all three suites have to go, or they will clash with the header's. The existing tests should still pass unchanged. That shows the shared versions behave like the old ones.